Marks are drawn in different colours depending on where they end up. The QGIS style gives them a dark grey circle, but the style written into KML and the chart uses pure black. Marks should have the same dark colour in every format that keeps a style, so that one map looks the same in QGIS and in Google Earth.

Today `ecrire_objet` builds the mark style with black hardcoded as "c:#000000" after `kIconeRepere`. The QGIS writer separately hardcodes "34,34,34,255". The two literals are set independently and differ. Fixing only one literal would leave them free to drift again. Instead I'll put one colour, 0x222222, beside the other drawing constants (`kIconeRepere`, `kLargeurTrait`, `kOpaciteAire`) and derive both forms from it. Here I turn it into "#RRGGBB" with `ecrire_hex` into an 8-byte buffer, which includes the NUL, and append that to `g.style`. The QGIS side gets a small R,G,B,A helper. `ecrire_hex` and `rgb` are moving out of the schema header, so I need to check that this file still reaches `ecrire_hex` through its includes. The comment describing marks also changes from black to dark.

I'm also moving the per-file report limit out of the gis header into the formats side as `kSignalementsMontres`. This file's use in the omitted-objects branch has to follow that rename. The `g.nb_omis++ <` comparison stays as it is, so the first ten omissions are still kept one by one. A test should check that a KML mark's style carries "c:#222222" and that the QGIS marker colour reads "34,34,34,255".